The list window's commands (new list, open list, the Black & White switch, starting an analysis) ask their own Yes/No questions through the prompt, deep inside the list code. The window cannot ask these questions in its own way, and the command line cannot run the same steps without those dialogs. The window also cannot reuse the command line's analyse-and-save step with its own progress display. I want the list code to do the work and report what needs asking. The window should ask the questions, and every front end should be able to follow one shared analyse-and-save step.

Today `leave_check` does the asking a list command needs before it discards or rebuilds the list. It asks whether to stop a running video extraction and whether to stop a running analysis, then, for a changed list, asks the "did not saved" or "did not Analyze" question chosen by `LeaveQuestions`. `new_list`, `open_list` and `start` all take a `LeaveQuestions` and call it. `open_list` also offers an old list for upgrading, and `switch_black_and_white` asks its own question before converting or emptying. The steps and the dialogs are woven together. A front end that wants to ask differently, or not at all, has no way in. `ListAnalysis::start` even carries the video extraction control, which has nothing to do with analysing a list.

I will split each command into plain steps plus the text of its question. The window side (ui/list_questions.hpp) does the asking. `leave_check`, `LeaveQuestions` and `VideoExtractionControl` go away. In their place come `list_changed` and `clear_list`, which does the rest of "New List" once the user has agreed. `open_list` becomes `load_list`, which reads the file and returns a new `outdated` result for a list older than version 118. The caller then shows `upgrade_question()` and calls `upgrade_list` or `forget_list`. The Black & White switch becomes `black_and_white_question`, which is empty when there are no entries or the mode already matches, and `apply_black_and_white`. That one now refuses while an analysis runs. `start` loses its questions parameter. Stopping a video extraction before analysing is now the window's job, and I need to make sure it does that.

I could have kept `leave_check` and passed a callback for asking, but the question texts would still live here, and the window could not order or combine them. Returning the question text and offering separate "agreed" and "declined" steps keeps this layer free of dialog logic.

The second need is progress. The command line's `analyse_and_save` polls the analysis and prints progress. The window wants the same step with its own display. I will move the step itself into this layer as `analyse_and_save`, driven by a `ListAnalysisFollower` with `status`, `tick` and `finished` callbacks, a poll interval, and the share index and count. The command-line wrapper keeps its exit statuses and is renamed `analyse_and_save_with_progress`, so the list commands and `mosaic --tiles` need their calls updated. `kListFileKind` and the filter, now `list_file_filter()`, come out of the anonymous namespace so the window's file dialogs use the same kind and filter as the save dialog in `complete()`. A const `list()` accessor lets the const question helpers and `list_changed` read the list.

A few edge cases matter. `tick` must come once more after the workers end, and never after that. A stop requested from inside `tick` must end the step as `stopped` without writing the file. `finished` must come exactly once and last, even when something before the save ended the step. `status` runs on whatever thread set the status, so a window follower has to marshal it to the UI thread.

The new test uses a recording follower. It checks that the first event is the "Analyzing..." status and that exactly one last tick arrives with no ordinary tick after it. It checks that the final event is the save with its summary and that the file exists. A follower that stops at the first tick must end with `stopped` and leave no file. The old `LeaveCheck` test goes away with the function. Its questions should probably be covered again where the window asks them.